Frames are currently drawn straight to the renderer, with every texture drawn and presented each frame, even when nothing on screen has changed. Work is in progress to record draws and compose the frame later, skipping frames that did not change. Cached text textures have to fit that scheme. A text texture must not be destroyed while a recorded draw still needs it, and a new texture that reuses a freed one's address must never be taken for the old one.

Right now the text cache makes a texture from the rendered surface once per key. When an entry is dropped and still belongs to the current renderer generation, the cache destroys that texture at once. It then draws the texture with DrawTexture, passing only the texture pointer. Once draws are recorded and composed at present time, that pointer is no longer enough. A draw queued earlier in the frame may still refer to a texture that DropOldest evicts in the same frame. And SDL can give a new texture the same address as a freed one, so the composer could decide the frame is unchanged when it is not.

The fix in this file is to hand dropped textures to RetireTexture, so they are kept alive until composition. Each entry also gets a Version, taken from NextTextureVersion when the texture is created. That version is passed into the widened DrawTexture signature, the same way the image code now tracks a version for each frame. Text textures are never updated in place, so one version per creation is enough. An entry whose surface failed to render keeps no texture and is never drawn, which is unchanged. A test should evict a text entry in the same frame it is drawn and check that the presented output still shows that text. It should also check that different text cached under a recycled texture address causes a redraw.